When the contaminant dialog is opened in modify mode, the contaminant being edited is made the current row of the catalogue list, but the list does not reliably show it at the top. In a long catalogue, far longer than the list window, the user can be left looking at some other part of the list. The picked contaminant should open as the first body row, right under the heading row. For entries near the end, the last rows should show whole, with the picked one among them. This should work in both the Italian and UK catalogues.

Today `Contaminanti::mostra`, when `TipoEdit` is "M", walks `elenco_` for the row whose data matches `IDContaminante` and calls `setRow` on it. Making a row current only scrolls enough to bring the cell out whole. Worse, the dialog is still being laid out at that point. Its columns get fitted, a scroll bar appears and the room changes, and `updateGeometries` snaps the bar to a stop. So wherever the row lands, it is not pinned to the heading's edge, and it can drift on the first resize. What I want is a way to ask the grid for a given top row that lasts through layout. I also need to read back which body row is first shown.

The grid gets a `topRow` and a `setTopRow` for that. `mostra` calls `setTopRow(r)` right after `setRow(r)`. Scrolling once from the dialog after it shows would be fragile, because the range keeps moving as the table lays out. So the grid itself remembers the requested row and puts it first again each time it recomputes its geometry. It drops the request when the user scrolls some other way or rows come or go. Near the end, the scroll range stops short. There the last stop applies, so the last rows show whole and the picked one is among them.

For the dialog, the test should run per language and take an ID from the middle of the catalogue plus `kIdOrganico`, whose "ZZ ..." name sits among the last rows. It should assert the catalogue has more than 60 rows, so it really exceeds the window. Then it adds both as contaminants of a point and opens modify on each in turn. For each case it checks that `elenco->row()` is the picked row and that the row's rect starts at or below the head row's height and ends inside the viewport. For the middle ID, `topRow()` should equal the row and its top should sit exactly at the head's edge. For the last-rows case, the final row must end inside the viewport and the top row must sit at the head's edge. Events are processed before the checks so layout has happened.